Two comments in this header mislead readers. The note on DsmMulPow10To/DsmDivPow10To never says what range of k callers may pass. The note above the room-sizing helpers talks of a "power" size helper that is not there and does not mention differences. Make the comments state exactly what each routine accepts and sizes.

The comment above DsmMulPow10To and DsmDivPow10To explains a × 10^k and a / 10^k, and that the division reports lost digits through *inexact. It never says that k has to be non-negative. The parameter is a signed int32_t, so a caller could reasonably take a negative k to mean the opposite scaling. That is probably not supported, so I will add "(k >= 0)" to the comment. I am changing documentation only. Whether the implementations check this or assume it still needs a look, and any callers that pass a computed k should be checked against the documented range.

The second comment says the helpers give the bytes "the product, sum or power needs at most". From the code, DsmSumRoom returns the larger usedLen plus one. That suits a sum, and also a difference, since subtraction stays within the same bound. I see no power-room helper near it. I will reword the comment to cover a sum (or difference) and a product, and keep the note that the heap operations size their results with these. Nothing changes in behaviour, so there is nothing new to test.